The system sound output keeps its SDL audio device open and pulling the mixer for as long as the output exists, even when nothing is sounding. The device should close while everything is silent and reopen in time for the next sound. A new sound must start from its first frame, with no lag.

Right now the system output opens its SDL device once, and the callback pulls the mixer until the output goes away, even through long silences. Closing the device while idle is simple. The risk is on waking: if the device reopens lazily, a Play could return before anything pulls, and the first frames would slip. So the mixer gets a wake hook and an IsSilent check. Play and AddSource call the hook outside the mixer's locks, so the output can reopen the device before Play returns. I keep the hook outside those locks so that opening a device never runs under m_Lock or m_SourceLock.

The output base class needs a way for tests to see the device state. I add a virtual IsDeviceOpen that is false by default; null and capture outputs never hold a device, and only the system output overrides it. The header comment should say that the system device closes while idle. I still need to check how the system output decides it is silent from the callback and closes from another thread. A stop fade must count as sound, so tails keep the device open until they end. The test should pin down several things on the dummy driver. The device opens at first, then closes while idle, and is open again right when Play returns. The cursor should move, and the device should stay open during playback and close after Stop.